A database file made by an older version of the program lacks the indexes that the reports now rely on, so reports against it run without them. The only way to get them today is to make a new file and lose the hall's rows. The makedb tool should be able to bring an existing file up to date, adding only what is missing and keeping every row. It should tell the user which indexes it added, or that nothing was needed.

The Schema namespace already reads the schema script through sql() and can report missing tables, but nothing helps an existing file catch up. The script holds the CREATE INDEX statements, so I will take them from there and not keep a second list. A multiline regex anchored at the start of a line captures each index name and its whole statement. For each one I ask sqlite_master, through Sql::scalar, whether an index of that name exists. A failed lookup returns at once. Missing ones are collected and then run together in one Sql::transaction, so a failure leaves the file as it was. In that case I clear the caller's list, so it never names indexes that were not made. When nothing is missing, the transaction has nothing to run and the caller learns the file is up to date.

The tool needs an upgrade path that opens the file, calls this, closes the connection and prints the names or "is up to date". Asking for the demo at the same time is a usage error. A test should build a demo file and drop the three report indexes. Upgrading twice should then bring back all three with the row count of waimxd unchanged, and upgrading a file that does not exist should fail.